Repeated keyword searches on the knowledge database are slower than they need to be. Every search opens a fresh connection to the working copy, so the pages the previous search read and wrote have to be read and deciphered again. Loading a table into memory fills that connection's page cache with the whole file. When the base table has an index, the result table also has to be read back in full. Back-to-back searches should reuse what the last one touched, with results identical to the statement-based path.

Today each search builds a `Session`, which opens a new `SqlConnection` and sets `journal_mode=MEMORY`, `synchronous=OFF` and `secure_delete=OFF` on the knowledge working copy. It sets `cache_size=-65536` on both kinds of database. `finish` then closes the connection. The table image is cached per file in `Images()` and dropped when the file's stamp changes, but the connection and its page cache are thrown away every time. `ImageOf` loads a missing image on the search's own connection, so the scan of the whole table crowds that cache. After counting, the result table is made with `copyStatement()`. If `HasIndex` finds an index on the base table, the copy's row order is not known, so the result table is read back with `TableImage::Load`; otherwise `base->Selected()` is used.

The working copy is rebuilt at every start, so I can keep its connection open. I'll store it in `FileImages` next to the table images as a `shared_ptr`, and have a single `Current(path)` helper that clears both whenever the stamp differs. That way a change to the file from outside also discards the kept connection. `finish` already re-stamps the file after our own writes, so those writes don't invalidate it. The personal database keeps the engine's safe defaults and still gets a connection per search that is closed at the end. For the kept connection I'll set `journal_mode=OFF` and a larger cache of -131072. The reasoning is that a search that fails there is run again by the statements, which set every count and remake the result table. A `ROLLBACK` after an unusable image happens before anything is written, so it still behaves the same. On open failure, nothing is stored, so the old `close()` in the catch is no longer needed.

To keep the image load out of the kept cache, `ImageOf` takes the `ConnectionString` rather than just the path. It passes `TableImage::Load` a factory that opens separate connections. The table-image side is changing alongside this to read row ranges and append partial images, probably on several connections at once. `ListClick` has to pass the right source as well, and `Session` exposes `source()`.

For the result table, I'd rather not keep the index special case. The image already holds integer counts when it is usable, so it knows exactly which rows `相符个数>0` selects. I'll put those rowids from `RowidsWithHits()` into a temp table and create the result with `SELECT * ... WHERE rowid IN (...) ORDER BY rowid`. That reads only the selected rows and always produces rowid order, whatever indexes exist, so `base->Selected()` is correct in every case. Then `HasIndex` can go. The temp table lives on the kept connection, so I'll create it if missing and empty it each time.

Some edge cases need care. The stamp check has to happen in `open` before reusing the kept connection. The temp table must not leak rows from the previous search. The column list must match what the copy statement produced, since the result is compared against the statement path.

Tests should run the same sequence on a statements-only side and an in-memory side and compare the fields, messages and rows. That should include a larger synthetic corpus, a base table with an index, and the cases where memory must step aside: invalid UTF-8, noncharacters and triggers. They should also cover several consecutive searches that reuse the kept connection, plus an outside change to the file between searches.